Velmora's small windows are not fully usable from the keyboard or with a screen reader. The About box should be a fixed-size dialog, wide enough for its title, showing the version, description, licence and a link to the home page. The home page should be taken from the build's release-page address, keeping its scheme, host and port. The link must be reachable with Tab, show visible focus, and open with Space. Escape and Ctrl+W should close both the About box and the update window. Screen readers should announce the About, update and install windows as dialogs, and F10 or Alt+V should open the application menu.

So far this test file checks that the About action opens the About box and that every control of every window has a name and a role. Nothing covers how the dialogs behave from the keyboard, what a screen reader is told they are, or how the main window's application menu is reached without a mouse. I want tests for each of these so a regression fails loudly instead of being found by a user.

For the About box I construct one directly rather than going through the application, and pass it the window icon, a version string, a home page URL and a test::RecordingUrlOpener. The test can then check what the link would open without a browser starting. This probably means the AboutBox constructor has to accept these values and an opener, and the install window needs a recording opener too, so the test includes RecordingUrlOpener.h, updates/InstallWindow.h and QUrl. The box should be fixed: minimumSize equal to maximumSize covers both resizing and maximising. Its width must be at least AboutBox::minimumWidth. The labels must read "버전 1.2.3", the description and licence texts, and "velmora.app" for the link. Its accessible role must be Dialog.

The keyboard part of that test is the subtle one. Focus settles on the close button only after activation, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT and the shared patience. One Tab then has to land on the link. To show the focus is actually drawn, I grab the link before and after and require the images to differ. That holds whatever the style is, where checking a property would not. Space on the link must then record exactly the home page URL.

I derive the home page from the release-page address already known to the build instead of adding a second address that could drift from it. A small static AboutBox::homePageOf keeps scheme, host and port and resets the path to "/". Data rows pin this down: the latest-release page gives the site root; an address with a port, query and fragment keeps the port and drops the rest; an empty URL stays empty, so the box can leave the link out rather than open nothing.

Escape and Ctrl+W are data rows of a single test. For each key, I open a main window, show the About box and start an update check so the update window exists, then activate each dialog in turn and send the key. Each dialog has to hide, and the main window has to stay visible, so the shortcut never closes the wrong window. A second test asks only for the accessible role of the About box, the update window and an InstallWindow, and expects Dialog for all three. The install window is built with its own recording opener because nothing in the application shows it during a test.

For the application menu, F10 and Alt with the V mnemonic are data rows. The root view first has to reach StartupScreen::Access, since sending keys before the window's contents settle would be flaky. After the key, applicationMenu() has to become visible with the accessible name applicationMenuTitle, and I close it at the end so it does not leak into later tests. Making all of this pass probably needs changes in the About box, the update and install windows' roles and shortcuts, and the main window's menu handling. Each of those still needs a look.